Knowledge about each output format is spread across the code. The copy check keeps its own switch of video rate limits per output type, and this header defines its own rate-estimate struct. Adding or changing a format means editing several unconnected places, and they can drift apart. Each format's facts should live in one description that every part of the program reads.

Right now this header declares its own FormatRate struct. It holds the video cap, the bytes per second and the constant-rate flag, and EstimateFormatRate returns it. Meanwhile the stream-copy check hardcodes RateLimit by outputType, and it decides whether the rate must be known with `outputType <= 5`. Both encode per-format facts in different places. The engine's format registry is where a format is described, so FormatRate should come from there. I'll drop the struct here and include the format description header. EstimateFormatRate keeps its signature, and its comment will say that the estimate is what the registry's description for the format gives. The copy check should read videoRateLimit and videoRateMustBeKnown from the format's copy rules. A missing format falls back to default CopyRules, which means no limit.

Callers of FormatRate probably still compile once the header gets it by include, but the fields need a check to make sure they match. A test should walk every format up to FormatCount(). For each one it should check that the container and codecs match the description, that estimateRate is set and gives a positive bytesPerSecond, and that FindFormat(FormatCount()) returns null.